The cancel tests for a test e-mail held by a silent server check that cancelling finishes within a fixed ten seconds. That figure has no link to the mail transfer's real connect bound. If the bound changes, the tests can pass even when cancelling just waited out the timeout. The check should follow the transfer's own limit.

In testEmailAction, aTestHeldByASilentServerCanBeCancelled measures how long the run takes after Cancel is pressed. It compares that to a literal std::chrono::seconds(10). The saver page test aTestHeldByASilentServerKeepsTheWizardPaintedAndCanBeCance does the same. Nothing ties ten seconds to how long the transfer waits on a silent server. So a cancel that is ignored, where the transfer simply runs until its connect timeout expires, could still come in under ten seconds and pass. The figure also drifts out of date whenever the transfer limits change.

I will use defaultTransferLimits.connectSeconds from mail/transferLimits.h and require the elapsed time to be under half of it. That proves the cancel really cut the wait short, and still leaves room on a busy machine. Both tests need the same bound, so I include the header in each and add a short comment explaining the margin. The other checks stay as they are, including the shown message, the dialog being gone, and the connect count of one.